A solver status of CHECK FAILED in a solution file is reported today as a generic failure. It should get its own result code, 510, the same code the ".nl" route uses. That way a point that fails the solver's check can be told apart from other failures.

Right now statusCode upper-cases the status text. It maps OPTIMAL to 0 and UNCERTAIN to 100. Text naming UNBOUNDED or DUAL INFEASIBLE gives 300, any other INFEASIBLE gives 200, and LIMIT gives 400. "CHECK FAILED" contains none of those words, so it falls through to what the comment calls a failure, probably the generic failure code. I will add an exact match on "CHECK FAILED" that returns 510 and mention it in the comment above the function. An exact comparison, like the ones used for OPTIMAL and UNCERTAIN, is better than a substring test. A loose "FAILED" match could catch other wording that should stay a plain failure. Because the text is upper-cased first, lowercase spellings also match. I assume the caller trims the status before passing it in, which I should confirm.

The reverse mapping in statusOf needs an explicit 510 → "CHECK FAILED" case. Without it, 510 fails the code < 500 test and comes back as "FAILURE". The solution-file test table should get a CHECK FAILED row that expects 510 and is still grouped as "failure".